The test fixture stores prior sync state in two separate ways. Records of other albums go into the public `foreign` state file. This album's fingerprints go through a special `plantFingerprints` helper. That helper needs the photo's record to already be in the saved state, and it keeps a private shadow copy for the expectation code. Tests should instead set up every pre-existing record the same way: put it into one public state that the fixture saves, and derive expectations from it. Then any scenario can begin from arbitrary stored records, for this album or others, without a second, order-dependent path.

Right now `Scenario` keeps `foreign`, a `SyncStateFile` that every pass should preserve, and a private `m_planted` hash. `plantFingerprints` reads the current saved state, changes the photo's record in place, copies it into `m_planted`, and saves the state again. `expectedState` starts from `foreign` and builds each candidate's record from `m_planted.value(photo.id)`. `verifyConverged` checks `m_planted` to decide whether a retouched file was "sent before". So the same kind of data, records the suite stored ahead of the passes, lives in two places with two different setups. The fingerprint path also depends on a record already being on disk.

I'll merge them into a single public `planted` state. `expectedState` will copy it and look up each candidate by `SyncStateFile::recordKey(kEventId, photo.id)`. `verifyConverged` will read the uploaded fingerprint the same way. The empty-state check in `verifyState` will test `planted.records`. I'm not keeping `plantFingerprints` as a thin wrapper over `planted`, because a test can insert a full record and call `SyncStorage::saveState` directly, as `storedPath` already does. One shape of setup is clearer than a helper with a hidden precondition.

The header comment and member change with this: `planted` replaces `foreign`, `m_planted` goes away, and the helper's declaration goes. Callers must be renamed, including `storedPath`, the large-state arrange and `forget`. The fingerprint test now builds p1's full record itself, with its destination path. Records with no fingerprints still have to expect nothing special. A lookup that misses returns a default record, which has the same effect as before. The tests should pin down that fingerprints stored before a pass still suppress re-uploads, and that other albums' records survive every pass.